The ObjectTree find tests only build bushy, shallow trees: every new child hangs off a random object already in the tree, so depth stays small. Crafted or damaged files can produce chains hundreds of objects deep. In those trees, find must still return the first attached object of each node id in pre-order, and nothing checks that today. I want the same pre-order check run against deep, chain-like trees for several seeds, while the existing shallow random case keeps its current coverage unchanged.

The existing test, FindsTheFirstInPreOrderWhateverTheCreationOrder, seeds mt19937 with 5 and creates 3000 objects. Each one becomes top-level, a child of a uniformly random object already in the tree, or stays out of the tree. Every 500 objects it compares tree.find(id) against the expected first object in pre-order. Picking parents uniformly yields shallow trees. Any depth-related behaviour in find, such as deep recursion or walking a long ancestor chain, is never exercised.

I want to keep that loop and vary only how a parent is chosen. I'll turn the body into a helper, expect_find_gives_first_in_pre_order, taking a seed and a parents_from_last count. When the count is 0, the parent is drawn uniformly from all of in_tree. Otherwise it is drawn from the last few entries, indexing in_tree.size() - 1 - rng() % pool, where pool is std::min of the size and the count, so this needs <algorithm>. A count of 1 always picks the newest object and makes a near-chain, so trees reach hundreds of levels. The top-level branch still breaks chains now and then.

One detail: with a count of 0, the index now counts back from the end instead of being rng() % size. The original test therefore no longer draws exactly the same trees from seed 5. It still draws uniformly, so its coverage is unchanged. The new test, FindsTheFirstInPreOrderInDeepTrees, runs seeds 1, 2 and 3 crossed with counts 1, 2 and 5. Each run is labelled with SCOPED_TRACE, using seed*10 + last, so a failure points to the exact combination. The ASSERT_EQ inside the helper only stops that one helper call, which is acceptable here because the trace still identifies it.